The file dialog test for clicking a file at the filesystem root checks almost nothing today. Its assertion that the root listing count plus one is above zero is always true, and it only looks at the first entry if there is one. The test should instead prove that the root lists exactly the visible regular files, sorted, and that selecting each one puts the root joined with its name into the text field.

Right now ClickingAFileJoinsFolderAndName sets Dir1 to the native root path and asserts `File1->count() + 1 > 0`, which can never fail. Then, only if the list is non-empty, it checks row 0. If the listing at the root were empty or wrong, the test would still pass, and every row after the first is never exercised. The actual claim is twofold: which files the root shows, and how the path is joined for each one. The comment says the name follows the separator directly at a root.

I'll build the expected list independently of Qt. I iterate the root with std::filesystem::directory_iterator through ToFsPath, keep entries that are regular files and whose name does not start with '.', and sort them case-insensitively. I compare that whole QStringList against File1's items. I'm probably mirroring the dialog's own filter and ordering here, so that rule still needs a look. I'll use the error_code overload of is_regular_file so an unreadable entry at root doesn't throw. I then loop over every row, setting the current row and checking that Text1 equals root plus the item text. This also covers an empty root honestly, because it compares against an empty expected list rather than skipping the check.